Turning the Finder extension on or off works on its link paths by name at every step. Each step looks the path up again, so the folder that holds a link is found afresh each time. The temporary link name depends only on the process ID, and anything already at that name is deleted first.

I want enabling and disabling to work only inside the one folder that was opened and checked, and to leave the user's own files and links alone. Temporary links should never clash with or remove something that is already there. The behaviour users see should stay the same.

Today `finderPartIsTessela` calls `fs::symlink_status` on the full link path. If the entry is not a symlink, the part counts as Tessela's only when nothing exists there. If it is a symlink, the part counts as Tessela's when `read_symlink`'s filename matches the target's filename. `enableFinderExtension` skips a part that is already enabled, whose target is missing, or that is not Tessela's. It then creates the parent folders and makes `.tessela-link-<pid>` in that parent, after first removing whatever has that name. Finally it renames that link over the real name. `disableFinderExtension` calls `fs::remove` on the path when it is a symlink and Tessela's. Every one of these calls resolves the whole path again, so the folder checked need not be the folder written to. The fixed pid-based name also means an existing entry under that name is deleted without question.

My plan is to open the link's parent folder once, using the project's `Folder` type. Every inspection and change then goes relative to that descriptor: `memberStatus` for the lstat-like check, `readlinkat` for the target, `symlinkat` to make the fresh link, `renameReplacing` to move it into place, and `unlinkat` to remove. This is the same approach the command server is taking for its private runtime folder, so both parts of the code follow one pattern. I could have kept `std::filesystem` and added extra checks between steps, but each of those would still resolve the path again. Holding the folder is the only way to be sure the checked folder is the one changed.

The ownership test becomes a helper in an anonymous namespace, `freeForTessela(folder, name, targetName)`. It returns true when nothing is at the name, and false for anything that is not a link. For a link, it reads the target with `readlinkat` into a `PATH_MAX` buffer and requires a positive length and a matching filename. A second helper, `linkFolder`, wraps `Folder::open` and turns a `std::system_error` into `std::nullopt`. `finderPartIsTessela` keeps its meaning: a missing folder means nothing is there yet, so it returns true.

In `enableFinderExtension` the ownership check moves after `create_directories`, because the folder has to exist before it can be opened and checked. The temporary name now uses `Uuid::random()`. Since `symlinkat` fails if the name already exists, there is no delete-first step any more, and a clash just skips the part. If the rename throws, I remove only the fresh link through the held folder. `disableFinderExtension` additionally requires `memberStatus` to find something. Without that, the "nothing there" case of `freeForTessela` would trigger a useless unlink. `unlinkat` with flags 0 removes the link itself and never follows it.

New includes are `<climits>` for `PATH_MAX`, the folder header and the uuid header. The `Folder` members I rely on are `open`, `fd`, `memberStatus` and `renameReplacing`. I should confirm their exact signatures and what they throw before relying on them. The CommandServer changes use the same type, which suggests the API fits.

Tests should pin down several cases. Disable removes a link whose target has Tessela's filename, but leaves both a regular file and a link to some other name. Enable creates missing parent folders and puts a link in place. Enable replaces another installation's link but leaves a user's file alone. After enable there are no `.tessela-link-` leftovers in the folder. `finderPartIsTessela` reports true when the parent folder does not exist.